Entry names and comments from archives that lack the UTF-8 flag come out wrong. Today every unflagged name or comment is decoded as code page 1252. Archives made on DOS or Windows actually store code page 437, so box-drawing and Greek characters come out garbled. Archives made on Unix usually store plain UTF-8, which gets double-encoded. Info-ZIP's Unicode path and comment extra fields are ignored as well. Names and comments should decode the way their makers wrote them. The table, the JSON output and the comment column should all agree on this, and names should keep showing backslash separators.

Right now `ArchiveTextToUtf8` has one choice to make. If flag bit 11 is set, it sanitizes the text as UTF-8. Otherwise it runs `Cp1252ToUtf8`. `EntryNameUtf8` passes `GetFileName()` through this. `FormatComment` repeats the same rule in its own copy: a UTF-8 prefix when flagged, otherwise a byte cut at `kCommentCellLimit` followed by 1252 conversion. Another file keeps a third copy, `CommentUtf8`, for the JSON. None of these copies matches how real makers write. DOS and Windows tools write code page 437. Unix tools write whatever the locale uses, which today is nearly always UTF-8. Info-ZIP can also attach a UTF-8 copy in extra fields 0x7075 and 0x6375, each guarded by a CRC of the stored bytes.

I want one rule, used in one place. First, if flag bit 11 is set, the text is sanitized UTF-8. Next, if there is a Unicode extra block with version byte 1 and at least 5 bytes, and its CRC equals `Crc32` of the stored bytes, I use the UTF-8 that follows. A CRC mismatch means the name was edited after the block was written, so in that case I ignore the block. Otherwise I look at `HostSystem()`. For MS-DOS, NTFS and VFAT the text is code page 437. For other hosts, text that passes `IsValidUtf8` is taken as it is, and anything else falls back to 437. That order reflects the likelihood: a byte string that happens to be valid UTF-8 from a DOS maker is probably 437 anyway. The function takes the extra-field id as a parameter, so names and comments share the same code. The header needs to expose `FindExtra` and `HostSystem`. I can also rebuild `NeedsZip64` on `FindExtra`. `FindExtra` must return false when a block's declared size runs past the end of the field.

For the name I decode `GetRawFileName()` and then turn '/' into '\\'. That keeps the backslash display that callers already see, and it leaves the stored bytes alone. I add a public `EntryCommentUtf8`. `FormatComment` then becomes `Utf8Prefix` over that result plus "..." when the text is cut, which drops the old byte-based branch. The JSON printer's `CommentUtf8` goes away in favour of `EntryCommentUtf8`. Its directory flag should probably come from the engine and not from the table cell, but that still needs a look.

Tests should cover several cases. The same UTF-8 bytes should stay UTF-8 for host 3 and become 437 glyphs for hosts 0, 11 and 14. Bytes that are not UTF-8 from Unix should decode as 437, for example αßΣ and ╔═╗. A Unicode block should win only when its CRC matches. Comments should follow the same rule, and a 1024-byte comment of 0xDB should expand to 3072 bytes. Existing tests move from 1252 examples to 437 ones and use `SetRawFileName`.